The report's 规范法 section recomputes the code method from the raw boxes and records, separately from what the 规范法 window and other front ends show. It should read the one calculation made when Compute is pressed, so every view reports the same result or refusal.

Right now appendCodeMethodSection takes the CodeMethodTexts, the asked flag and the CalcRecords. It checks texts.blank() && !asked, then calls computeCodeMethod(records, texts) and builds the CodeMethodView from the result and records.totalSettlement. So the report runs the code method a second time, and its figures could drift from the window's if either path changes. Because a Calculation now holds codeMethodTexts, codeMethod and codeMethodView, the section should just take a const Calculation& and read them. It returns calculation.codeMethod.s and shows view.refusal when that is set. I'm not making the report a second computing path, so the header no longer needs code_method_input.h and the source drops compute_code_method.h.

What stays the same: blank code-method texts with asked false still append nothing and return nullopt. A refusal still appends "不计算：" plus the reason and returns nullopt. Callers of calculationReport now pass the Calculation through ReportSource, so they need updating. A test should check that the section's s and text match the calculation's codeMethodView and codeMethod.s exactly, and that it honours the blank-and-not-asked case.